The test sources do not match the project's formatter style. Braced initializers have a space before the opening brace, as in `BandParam which {}`, and some long calls wrap mid-list instead of breaking after the open parenthesis. Running the formatter across the tree would produce noise in this file. I want this test file reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This test file is out of step with the formatter's current configuration. The configuration apparently drops the space before a braced initializer list, so `BandParam which {}` should read `which{}`, and the temporary `GraphTestAccess { ui.graph }` should read `GraphTestAccess{ ui.graph }`. The other fix is in `ListsOfValuesAreWrittenInOrderThroughTheHandles`. There, the argument to `setParameterValues` is a braced list of name/value pairs that currently wraps after the fourth pair and continues aligned under the first pair. The formatter would instead break right after `setParameterValues (` and put the whole list on one indented line. The other test and source files are getting the same treatment: no space before braces, no space after `!`, and comma-first constructor initializers. That strongly suggests a formatter setting changed, rather than one file drifting.

I could hand-tune the config so this file keeps its old look. I'd rather just apply the tool's output, so every file agrees with what CI will enforce. None of this touches semantics. Value-initialization with `{}` is the same with or without the space, and the list passed to `setParameterValues` keeps the same pairs in the same order. The test's point is the order, since the later `b2_gain` entry must win. The existing tests stay as they are and should pass unchanged. The only new check worth having is that the formatter reports this file clean.